When a query procedure fails with a message that has several inserts, the caller gets the raw inserts joined by 0xFF bytes, for example "DELETE" and the table name with an unreadable separator between them. rql sql prints the message as it arrives, so users see garbage instead of the documented text. The message should be the catalogue's text for the code, with the identifier, such as "KMX0098E: The user does not have "DELETE" authority on table …". A message with a single insert, such as a query name, should stay as it is. The scoring UDFs need the same readable text, without the identifier and within their length limit.

Today the procedures pass the client's error string straight through as the procedure message. For codes whose catalogue entry takes several inserts, that string is the inserts joined by 0xFF. For the refused named-query delete, 98 comes back as "DELETE\xffTAVOSYS.VEXOQUERIES". The client library already formats such inserts when it records an error, but rql sql shows the message raw. The fix belongs on the procedure side: when the inserts contain 0xFF, replace them with the catalogue text for the code, identifier first. Otherwise leave the message alone.

I don't want to format every message. A lone insert is often the useful part on its own. Code 146 with "nosuchfeature" should still read "nosuchfeature", and code 170 or 171 with a query name should still give just the name, as the other expectations show. So the test I add checks all three shapes on zVQUERYADDFEATURE against a scripted server. Code 146 with one insert must come through verbatim. Codes 98 and 166 with two and three inserts must come out as the full KMX0098E and KMX0166E sentences. The client library must accept an already formatted text as it stands and not wrap it again as an insert of its own code. The sci client test covers that, including a single insert that merely looks like an identifier under another code, which must still be treated as an insert.

My test harness needs a change too. The Call helper in this file describes the message output as an 's' slot of 64 bytes. A formatted catalogue sentence is longer than that, so the checks would fail on the harness's truncation rather than on the code under test. I'll give the message slot its own kind, 'm', with length 1025, matching how rql sql supplies it, so the test sees the whole text.

For the scoring UDFs the test calls kmx::qapi::udfMessage with 166 and its three inserts. It expects the catalogue sentence without the "KMX0166E: " prefix, cut at 69 characters, ending in "executeDire". The test should end by deleting the handle and expecting 0, so the client table stays clean for the other tests. Elsewhere the Qapi expectations that held the raw "98|DELETE\xff…" strings become the documented sentence. One Qqry test checks the same text through ZvQueryNameDelete as another user.